When a file is saved by writing a replacement and renaming it into place, the new file keeps only the old file's owner, group and 0777 permission bits. Its access control list is lost. A file saved into a folder with a default list can also keep entries the old file never had. The replacement may be open to other users for a moment before its permissions are copied. Saves should carry the old file's list as well as its bits. A replacement should never be readable by anyone the old file did not admit, at any point during the save.

Today np_fio_mode_copy stats the old path and fchmods the open temporary file to st_mode & 0777, and it does nothing else. np_fio_temp_open takes no mode from the caller, so a replacement starts with whatever permissions the open gives it. That means the umask and the folder's default list apply while fio_write_replacing copies the owner and then the bits. The caller does start filling the file only after that copy, but anyone who opens it in that window keeps the handle afterwards. np_fio_owner_copy lets an owner or group go when the 0777 bits make that class indistinguishable from the others. A list's named entries and mask can break that assumption.

I plan to replace the function with np_fio_permissions_copy. It reads the "system.posix_acl_access" extended attribute of the old file and sets it on the fd, and it does this before the fchmod. The attribute is copied as the kernel's binary value, so no ACL library is needed. Setting the list first matters because the list carries the group bits as its mask. A chmod done first would widen the mask of a list inherited from the folder's default. When the old file has no list, whether it lacks one or its file system has none (ENODATA, ENOTSUP, EOPNOTSUPP), the new file must drop any inherited list. Otherwise the mode would open it to the list's named entries. The size of the list can change between the two getxattr calls, so ERANGE gets a bounded retry.

np_fio_temp_open gains a mode argument. fio_write_replacing passes 0600 when an old file exists and 0666 when the file is new, so a new file simply ends up the way the system makes new files. The header must spell out that an EPERM refusal gives kNpFioDenied with its reason kept. The caller reports a failure of the copy with its own message and maps kNpFioNoMemory to TQ_ERR_NO_MEMORY. np_fio_owner_copy must never let go of an owner or group for a file that has a list. The fio_mode_copy wrapper and its declaration go away. Other callers of temp_open probably need the new argument as well, which still needs a look.

Tests should check these cases: a list on the old file reappears exactly on the new one. An old file without a list in a folder with a default list yields a new file with no list. The bits still exclude set-id bits. A write hook at the "made" stage sees the temporary file at 0600 or tighter. The owner-copy refusal holds for a file that has a list even when its bits are alike.